After a pack is extracted and its subtitles are synced to their videos, the feedback is thin and sometimes wrong. The progress line says "第 3/8 集" even when eight subtitles are two languages for four episodes. The progress bar restarts for every subtitle instead of filling once across the whole run. The final summary is one block of text with no per-subtitle view of what moved, how sure the match was, or why a subtitle was left alone. There is also no way to apply a suggested adjustment that was refused. Each subtitle needs an honest, readable result, with the refused ones easy to find first.

Today this file builds the list of subtitles to sync in `SyncJobsFor`. It skips written files noted `NotText` or whose names are not convertible, then pairs each with `forVideo` or with the entry's video from `videoOfEntry`. The command-line extract path has the same loop inline. I'm moving that selection into a shared `pack::SubtitlesToSync` so both callers pick the same files. Then nothing here has to re-derive what a text subtitle is, and `SyncJobsFor` goes away.

`SyncProgressText(index, count)` only knows a count, so for more than one job it always says "第i/n集". The count is really of subtitles, not episodes. I'll pass the job list instead. Below two jobs it stays the plain "正在分析视频声音…". Otherwise I sort the videos and use `adjacent_find` to check whether any video repeats. If every subtitle has its own video, I keep the episode wording, spaced as " 第 i/n 集". If not, I say " 字幕 i/n". I'm not grouping subtitles by episode: the subtitle is the unit of work and of progress, so counting subtitles is the honest number.

For the bar, the window's progress callback currently takes the child's position and length, which reset per subtitle. I'll turn those into one permille for the whole run. Each finished job counts 1000, and the current one adds position×1000/duration clamped to 0..1000, or 0 when the duration is unknown. The total is divided by the count and capped at 1000. The index is clamped to the count, and a count of zero gives 0, so a stray call can't overflow or divide by zero. The window then just posts text and a permille. The loop itself moves into `pack::RunSubtitleSyncs`, which takes a cancel predicate and returns the outcomes and whether the run was cancelled.

For the summary, I'm adding per-subtitle rows. Each row holds the subtitle's file name, whether it was refused, the move, the clarity formatted "%.1f 倍" when it is above zero, a result and a reason. The move text is only set when the report has a reference. I'll split the offset, frame-rate and split wording out of `HowItMoved` into `Moved`, because a table column wants the map alone. `HowItMoved` keeps appending the fit scores for the text summary.

A refused report that still wrote something was forced, and its result reads "已按最可能的调整". A plain refusal reads "保持原时间" with the message. When there is a suggestion, I append it after "；" and mark the row as able to apply anyway. That pairs with the new `evenIfRefused` argument to `SyncInChild`, which passes `--force`. An accepted row reads "已对齐", with the reason set by reference: "按视频自带字幕" for a text track, "按语音" otherwise. A stable partition puts refused rows first and keeps the run order within each group. Each row keeps its `outcome` index, so the window can map a click back to the right job.

In `VideoSyncSummary`, a refusal now shows the suggestion in parentheses when there is one. Only poor-fit falls back to the best fit score. A small-gain refusal without a suggestion therefore no longer shows a percentage. I need to check that this is acceptable and that the report always carries a suggestion in that case.

Tests should cover these points:
- the progress wording for one job, for distinct videos, and for shared videos;
- the permille at index 0 and at the last job with the position at the duration, with zero duration, with zero count, and with position past the duration;
- rows for accepted, refused-with-suggestion, refused-without, and forced reports;
- the refused-first ordering and the `outcome` indices;
- the `Moved` text for zero, negative and positive offsets.